The README pictures tool photographs the main window, profile editor, adapter dialog, apply dialogs, status view, about dialog, a printed page and a font comparison. It leaves out several windows a reader will meet: the print preview, the question about saving changes when closing, the folder prompt on first start, and the help viewer. Their look in the README can therefore fall behind the program. The tool should capture these too, from the real windows, in the same run of scripts/screenshots.sh. The print preview should show a readable A4 page.

At present this tool keeps its own small helpers. `settle` runs events until a `done` predicate holds or two seconds pass. `save` grabs a widget into a PNG under the output folder, prints the path, and reports a failure on stderr. A prompter class stands in for modal dialogs. Each time a dialog would run, it shows the dialog, settles until its `ready` predicate holds, saves it under the name given through `next`, then hides it and returns Rejected. If no name is set, it rejects at once. The pictures it takes are a fixed set, and the print preview, save question, folder prompt and help viewer are not among them.

The new pictures come in two kinds. The print preview runs through the view's own `OnFilePrintPreview`, and that goes through the prompter like every other modal. So it fits the existing flow right after `OnFilePrintDirect`, with the same print services already wired in. The problem is size. Left to its default size, the preview is probably too small to read the page. I want to hand the prompter a size along with the name and readiness check, and have it resize the dialog before showing it. An empty `QSize` stays invalid, so every existing `next` call keeps the size the dialog chooses itself. I'll add the size as a defaulted third parameter so the other callers need no change. I'll ask for 640 by 860, which is tall enough for an A4 portrait page.

The save question, first-start folder prompt and help viewer are not reached through this prompter. They are the program's real prompts, and their grabbing code belongs with a sibling Linux tool. I'll put those grabbers in a shared header, tools/linux/grab_real_prompts.h, under a `pictures` namespace. That header will also hold `settle` and `save`, so this file drops its local copies and pulls the two in with using-declarations. The `QElapsedTimer` include was only there for `settle`, so it goes too. Copying the grabbers into this file was the other option. I'd rather not keep two copies of the settle/save pair that could drift apart, since the safety-pictures tool is now also run by scripts/screenshots.sh.

Inputs: the folder prompt needs a real default folder, so I'll pass `platform::defaultInstallFolder()`, which means including PlatformPaths.h. The help viewer needs the help book, QuorrelHelp.chm. I expect it to sit beside the built programs, so I'll look for it in `QApplication::applicationDirPath()`. If the build doesn't place it there, that grab should fail loudly rather than produce an empty picture. I still need to check that `grabHelpViewer` reports a missing file as a failure. Each of the three grabbers returns a bool that feeds into `ok`, so any failure makes the run exit with 1, the same as existing failures. They will run after the font comparison and before the scratch folder is removed.

The header comment should list the new pictures so it stays honest. The safety-pictures tool's comment should also stop telling people to run it by hand and point to scripts/screenshots.sh instead.

For checking: one run of scripts/screenshots.sh should write print-preview.png and the three new pictures next to the existing ones. The preview should come out at the requested size, and the older dialogs should keep their previous sizes. The exit status should stay 0 only when every picture was saved.